The LPC flash loader treats every part as if it had 248 KB of flash. An LPC2138 has 500 KB below its boot block, yet larger images are refused. A small part such as the LPC2131 (32 KB) accepts images that cannot fit. Each reported part ID should get its own flash limit and sector layout, with clear messages when an image is too big for it. Loading should also reject a HEX file that has no end record, is not a regular file, or is absurdly large. A download that is cut off must not leave a chip that looks bootable.

Today `SelectSectorLayout` compares the part ID against five hard-coded strings. For those it fills the chunk-to-sector map with a formula covering chunks 1 to 125. For any other ID it uses a second formula for chunks 1 to 62, and the last sector is "16". The only size check is the single `kLpcImageLimit` of 253952 bytes, which `LoadHexLine` applies to every data record. So the limit does not depend on the part at all. That is the 8 KB / 64 KB layout's 248 KB, and it is wrong in both directions.

I want one table of part rows, each with an ID, a layout kind and a last sector. Both the sector map and the usable flash size then come from the same data, through `LpcSectorSize`. In the small layout, sectors below 8 and from 22 up are 4 KB and the rest are 32 KB. In the large layout, sectors 8 and 9 are 64 KB and the rest are 8 KB. Checking the sums: last sector 7 gives 32 KB, 8 gives 64 KB, 14 gives 256 KB and 26 gives 500 KB. The large layout up to sector 16 gives 248 KB, which matches the fallback row. The map still spans every sector of the layout, so it covers the largest part that uses it. It uses 125 chunks for the small layout, which is within the 130 slots. `FlashSize` counts only sectors up to `LastSector`. I prefer this to adding a third ad-hoc formula, because a new part then becomes a single row.

The HEX loader keeps one global ceiling, `kLpcMaxImage` at 500 KB, so the image buffer never grows past what any part can take. The real per-part comparison has to happen against `FlashSize` once the part is known. For a useful message I also need the true extent of the file. I track `End` as one past the highest address any non-empty record fills, including records beyond the ceiling. The file outcome carries that as `Size`. I also want to catch a file that simply stops partway. `EndRecord` records whether the end-of-file record appeared, and a missing one becomes `Incomplete`.

File reading probably moves to the shared firmware-file helper, which explains the `FirmwareFileStatus` field. A directory or other non-regular path becomes `NotRegular`. I cap the text at 32 MB before reading, so a wrong file cannot be read whole into memory; anything over that is `FileTooLarge`, with its size reported. The caller still needs checking so that it turns each new outcome into a sensible message and compares the image against the chosen part's `FlashSize`.

In the transfer list, the boot loader's C command only accepts 256, 512, 1024 or 4096 bytes. The final partial chunk is padded with 0xFF up to the next of those sizes and copied as that size. I also reorder the chunks. The first chunk holds the vector table and its checksum, so I send it last. If the transfer dies part-way, the boot check fails and the chip stays in the boot loader.

Tests should pin all of this down. A simulated boot loader can replay the W and C commands into an erased flash. It checks each block's checksum line and that each copy moves exactly what was written to RAM. It also confirms the result equals the image padded with 0xFF. The test should record the copy addresses to confirm address 0 comes last. Beyond that, the tests should cover `FlashSize` and `LastSector` for each listed ID and for an unknown one, and `End` for records past the ceiling. They should also cover `Incomplete` for a file without an end record, the `FileTooLarge` and `NotRegular` paths, and the padding sizes returned by `LpcCopySize`.